Sorting a column in the find results is far too slow on large searches. With around 440,000 hits, a column click holds the window for seconds. Sorting should stay quick at that size, keep the same order the system's text comparison gives, and keep equal texts in their current order. The selection and focus should stay with their rows in the virtual list. Separately, stored column widths come back wrong on a screen with a different DPI setting. They should be restored at the same visual size, and layouts stored before this should still load correctly.

Right now a column sort goes through the static Compare callback. For every pair of items it copies each item's caption or sub-item through SortText into a String, then calls CompareStringW. That means many locale comparisons and two string copies per comparison. At 440,000 hits this is what holds the window. I'll drop Compare. Instead, each distinct text gets the system's sort key (LCMapStringW with LCMAP_SORTKEY) once, only the distinct texts are sorted by key, and items are placed by the rank of their text, keeping their previous order among equals. The copies themselves took about half the time, so the list gets an optional SortTextSource. The owner can return a pointer to the text it already holds, which the main form can do from its search hits. With no source, or a null result, the sort falls back to the caption in place, or to a copy for a sub-item.

Applying the order needs care. I don't want a second comparison pass in the window, because every item has a unique place anyway. I'll make SortWindowByModel virtual in the base list view, and have the base take a ready order through SortInOrder. For a virtual list the window only holds a count, so TListViewQ overrides SortWindowByModel to reorder shown_ instead. ReorderShown has to carry the selection, the focus and the mark along with their items, not leave them at their old positions.

Sort-key edge cases: the empty text should be keyed via its terminator, so a text made only of characters the comparison ignores still compares equal to it. Trailing zero bytes of a key should be trimmed so equal texts get equal keys. Keys must compare as unsigned bytes.

For widths, SaveOptions writes the screen's PixelsPerInch alongside them. LoadOptions scales them through a new SetColumnSizes overload that takes the DPI they were stored at. Where no DPI was stored, it assumes 96. ScreenDpi supplies the current value. Tests should cover ascending and descending order matching CompareStringW, stability among equal texts, empty and ignorable texts, selection and focus following their items in a virtual list, and widths scaled from 96 and from a stored DPI.